Saving a version of a prompt does not always send what I typed to the sync outbox. If the composer differs from the latest version only in white space, or I empty a prompt that already has a version, no new version is saved. The typed text still gets written to the local prompt, but no outbox entry carries it, so other devices and the server keep the stale draft. Every save should send the current composer text to the outbox whenever checkpoints are enabled, whether or not a version was saved.

Today saveVersion clears the pending checkpoint and then flushes with suppressDialogSyncCheckpoint set, so the text typed since the last checkpoint is written to the prompt row without its own sync mutation. The only place that records one is inside the transaction callback that writes a new version, via recordDialogSyncMutationIfNeeded. The method has several early returns before that point. It returns when the text is not meaningful and there are no attachments, when the row is missing, and when the normalized text equals the latest version's content. On those paths the flushed draft never reaches the outbox.

That is the bug. The flush's suppression assumes the version save will take over the checkpoint, but the save is conditional and the suppression is not. Two cases show it. One is text that equals the version except for trailing white space, which normalizeComparableText treats as equal. The other is an emptied prompt that already has a version, which hasMeaningfulText rejects. In both, the dialog's draftText is updated locally and the outbox is left behind.

I could add a recording call before each early return, but that scatters the same three lines across the body and is easy to miss the next time a return is added. Instead I'll split the version-saving part into a private saveVersionOf(dialogId). It returns an optional bool: whether the server or the outbox knew the prompt before this save, or nothing when no version was saved. saveVersion then captures dialogId before the flush, clears the checkpoint, flushes, and calls the helper. If checkpointsEnabled, it records the mutation once from the freshly read row, passing the helper's result. The knownBefore value still has to be computed inside the helper, before the version is written, because a prompt first stored by this save would otherwise look known and lose its create. When no version is saved I pass nullopt. recordDialogSyncMutationIfNeeded probably needs to accept an optional there and work out knownness itself when it is absent, so I'll check its signature and what it does with an empty value.

The recording moves out of the transaction callback and now runs after markTextStored and the editor-state update. I need to confirm nothing depended on it running inside the transaction. The editor-state update used to early-return when the context had moved to another dialog. I'll turn that into a guarded block so the helper can still return knownBefore. The old check that m_editorContext survived the flush goes away, because the helper itself returns nothing when the context is gone or points at another dialog. If the prompt row no longer exists, getById yields nothing and no mutation is recorded, which matches the old behaviour of the missing-row return.

The declaration goes in the header next to the other prompt helpers, with a comment describing the return value. The existing test that a saved version sends the text typed since the last checkpoint should keep passing, since that path now records through the shared call with the same knownBefore.

A new test should start a prompt, type "versioned", and save so version 1 exists. It then replaces the text with the whitespace-padded variant in one case and with empty text in the other, and saves again. It should assert that the latest version number is still 1. After advancing the clock, it should check that the last dialog outbox entry's draftText equals the composer text and that the stored prompt's draftText matches it too. Running both cases inside one loop with a scoped trace keeps the two no-version paths side by side.